Moving files onto FAT or exFAT drives mounted through FUSE fails outright. Those file systems support neither the no-replace rename nor hard links, and the move has no other way to proceed. Copying has three more problems. A pipe or similar special file in the list can stall the whole run. A non-regular source gets a meaningless error message. A failure to carry over permissions or times is silently ignored, even when it is a real error rather than a file system that simply keeps no such attribute.

Moves on such drives should work but still refuse to overwrite. Copies should fail promptly, with a clear reason. Tests should be able to force each of these conditions.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When that reports `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to link-then-unlink. On FAT or exFAT under FUSE the link also fails, usually with `EPERM`, `ENOTSUP`, `ENOSYS` or `EMLINK`, and we return -1. So every move onto such a drive fails.

`copyFile` has its own problems. It opens the source with a plain blocking `O_RDONLY`, so a FIFO in the list blocks until a writer appears. When `fstat` fails, it reads `st.st_mode` uninitialised. For a non-regular file that is not a directory, it reports whatever errno happens to hold. `finishCopy` ignores the results of `fchmod` and `futimens` entirely.

For the rename, I keep the two existing strategies and add a third tier, reached only when the link fails with one of those "not supported here" codes. It does an `lstat` of the target. If something is there, it returns `EEXIST`. If the `lstat` fails with anything but `ENOENT`, it returns that error. Otherwise it does a plain `rename`. I use `lstat` so a dangling symlink still counts as a taken name.

This leaves a window in which a target created between the look and the rename gets replaced. I say so in the comment rather than hide it. The comment also claims the caller checks before the run; that claim still needs a look.

A link that fails with `EEXIST` or any other code still returns -1 with that errno, so the `EEXIST` handling in `moveFile` is unaffected. The successful-link branch keeps its old behaviour: unlink the source, and on failure remove the new name and restore errno.

For attributes, I add `attributeNotKept`, which treats `EPERM`, `ENOTSUP` and `ENOSYS` as "this file system has no such attribute" and lets the copy go on. Any other error from `fchmod` or `futimens` now fails the copy with that code. A broader rule would hide real I/O errors. A narrower one would break copies onto FAT, where permission bits cannot be set.

For the source, I open with `O_NONBLOCK | O_NOCTTY` so neither a pipe nor a terminal can hold the run or become a controlling terminal. I then split the `fstat` failure from the type check. A directory gets `EISDIR`, and anything else non-regular gets `EINVAL`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the reads behave as before.

These paths are hard to reach on a developer machine, so I add a process-wide fault settings object, `fileOpFaults()`, defined in its own small source file. Its fields are:
- `noRenameNoReplace`, which makes the first rename report `EINVAL`;
- `linkError`, which makes the link fail with a chosen errno;
- `chmodError` and `timesError`, which make setting attributes fail with a chosen errno;
- `noUnnamedFiles`, which skips the `O_TMPFILE` path in `copyAsUnnamedFile`;
- `crossDevice`, which makes `moveFile` behave as if the rename hit `EXDEV`.

Each injection other than `noUnnamedFiles` sets errno and skips the real call, so the code after it runs exactly as it would on a real failure. The directory reader uses the same object for a listing error. That fits the separate work on reporting listing errors that break off early, which is not part of this file.

Tests should cover:
- With `noRenameNoReplace` and `linkError` set to `EPERM`, a move to a free name succeeds and a move onto an existing name yields `TargetExists` with the target untouched.
- A `linkError` outside the fallback set fails the move with that error.
- `chmodError` or `timesError` set to `EIO` fails the copy, while `EPERM` lets it finish.
- A FIFO source fails at once with the `EINVAL` message instead of hanging.
- `crossDevice` sends `moveFile` down its fallback for `EXDEV`.
- `noUnnamedFiles` forces the copy down its other path.

Because the faults are static, every test must reset them afterwards.